The favorites test file, and several related sources, do not match the output of the project's code formatter. Hand-wrapped lambdas, long initializers, string concatenations and trailing comments are laid out differently from what the formatter produces. Any format check flags these files, and later real edits pick up unrelated whitespace churn that makes review harder. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all to what the tests check or how the code behaves.

Right now the favorites tests build their fixture with an `MRPreviewSites` brace initializer that begins on the same line as `parts.sites =` and is indented to sit under the opening brace. Most tests pick a track with `trackWhere` and a short lambda spread over three lines, even though the whole call fits in the column limit once it moves to its own line after `const auto& track =`. The YouTube source link is built by concatenating the sandbox base URL, the `/watch?v=` path and a video id, and it breaks at a different place than the formatter picks. In `FavoriteCacheNames`, the trailing comments on the `audioExtension` expectations are padded out to one shared column across the whole block. None of this is wrong as code, but it is not what the formatter produces.

The cause is almost certainly that these lines were wrapped by hand, or were written before the current formatter settings applied to them. The same pattern appears in the cache operation source, where two member initializers share a line. It also appears in the favorite operation header, where the constructor parameters are aligned under the opening parenthesis. The CLI favorites command shows it too, with a `dynamic_cast` condition, a nested `assignToPlaylistTrackItem` call, a `postAfter` call and a `list->callback` lambda. So I'll run the formatter over every affected file, not just the test.

I'd rather run the formatter than tidy these by hand. A hand edit that looks nicer, such as keeping `"/watch?v="` on the first line of the concatenation, would simply be reverted by the next format run or flagged by a check. The formatter's choices are odd in places. In `setLink` the break now falls before the `"/watch?v="` operand, so the `+` ends the first line. I'll accept them anyway, because the goal is a file that stays stable under the tool. Rewriting the expressions, for example pulling the link into a local variable, would be a code change dressed as formatting, and I want this change to carry no meaning.

The trailing comments need a closer look. The formatter aligns comments only across consecutive commented lines. The two comments on the first two `audioExtension` lines end up aligned with each other. The "a folder's dot" and "the host's dot" comments stand alone after uncommented lines, so each collapses to two spaces after its statement. That is the expected result, not a loss of intent, and the text of every comment stays the same. The comment inside the full-disk test, and the section banner comments, are already fine and stay as they are.

Across the other files, the only things that move are whitespace and line breaks. Examples are the `reportTo` `MutexProtected` construction, the default `connections` argument that reads `ovloConnectionList::sharedConnectionList()`, and the nested lambda that sets `action` to call `listFavorites`. No identifiers, arguments or control flow change. I still need to check whether any other files in the project fail the same format check, since these are probably not the only ones.

There is nothing new for a test to pin down, because behaviour is unchanged. What matters is that the existing tests compile and check exactly what they did before: the extension rules for `audioExtension` and `extensionOfUrl`, caching, uncaching, resuming with a range, the lock, sync and reporting. Beyond that, running the formatter again over these files should leave them untouched, and that is the real acceptance criterion here.